The check that a path stays inside a given folder rejects any path whose parent folder does not exist yet, such as a file in a subfolder still to be created. Such a path should instead be judged by the closest folder above it that already exists.

Today `RealPathStaysUnder` canonicalizes the whole path and, if that fails, canonicalizes only its immediate parent. When the parent is missing too, it returns false, so a path two levels deep into new folders is refused even though it lies under the root. I want to normalize the path lexically first, so `.` and `..` segments are settled. Then I walk up with `parent_path` until something exists, and canonicalize that. This handles any depth instead of adding a second or third fallback.

I test existence with `symlink_status`, so a dangling link stops the walk. The later `fs::exists` follows the link and fails on it, so the check returns false rather than falling back to the parent as it does now. A bare relative name with no parent that does not exist still returns false. Tests should pin down a nested missing path under the root (true), one under a symlink leading outside (false), and a dangling link (false).